Each edge record of a simplified polygon model is larger than it needs to be: a size, two in-place face entries and a separate heap pointer per edge. Large models hold hundreds of thousands of edges, so the edge array spans more cache lines than it should. I want an edge with its flags to fit in half a cache line, while the per-edge face lists behave as before. Copying, moving, assigning and growing vectors of edges must stay correct whether an edge holds two faces or more.

Today EdgeFaceEntries keeps a size_t count, two EdgeFaceEntry slots in place and a std::unique_ptr for lists longer than two. Nearly every edge has exactly two faces, so that pointer is almost always null and is pure padding in EdgeOccurrence. The plan is to shrink the count to uint32_t and, when more than two entries exist, store the heap pointer's bytes in the in-place storage itself. Whether the storage is on the heap is then decided by the size alone. That gets EdgeOccurrence to 32 bytes, aligned so two share a cache line. A static_assert guards that the pointer fits and that the entries are trivially copyable.

Dropping unique_ptr means ownership is manual. Release has to free only when the size exceeds two and then zero the size. assign and move assignment must release first, and the destructor must too. Take can copy the raw in-place bytes, pointer included, because it zeroes the source's size, so the source never frees the moved buffer. I should also make sure copying never shares the buffer: the copy has to go through assign so it allocates its own. assign cannot take a range that lies inside the same object, since it releases first; I'll note that in a comment.

The test should pin all of this down. It needs a heap-sized set (four entries) and an in-place set (two), with entry flags kept. A mutated copy must leave the original intact, and a moved-from set must be empty. Assignment should work in both directions between the kinds, and assigning a default set should leave it empty. Growing a std::vector of EdgeOccurrence should relocate the elements without corrupting their lists.